When the chosen filter cannot be applied to the drawing, the waveform falls back to the samples as recorded. This happens when the filter is refused or the user cancels. Choosing the same filter again then does nothing, because the window still records that filter as drawn. The drawing stays unfiltered until some other filter is picked. Choosing the filter again should retry it.

Today `WaveformWindow::DrawnSamples` carries an `AppliedFilter` unconditionally, and the window keeps it in `drawn_filter_`. When `Form1::FollowFilter` cannot filter the trace, it draws the recorded samples under the heading "not filtered". It still passes the applied filter along, so the window believes that filter is drawn. The Sound Box also skips `filterChanged` when the request equals the current filter. A retry therefore never reaches the drawing.

I'll make the drawn filter a `std::optional<AppliedFilter>`, both in `DrawnSamples` and in `drawn_filter_`. `DrawnFilter()` will return the optional. An empty value means "the chosen filter was not applied". This marks the state honestly, which is better than inventing a sentinel filter or comparing description strings. `FollowFilter` resets the optional when the command fails. The Sound Box emits `filterChanged` whenever the request ends up in use, including when it is unchanged.

Callers of `DrawnFilter()` now get an optional. Probably anything comparing it against the current filter or the sound filter needs a look, since an empty value should never count as a match. In the tests, brace-initialising `DrawnSamples` has to name `AppliedFilter` explicitly. A test should pin down that re-picking the same filter after a cancel redraws the trace filtered.